Two places in the platform OS layer each keep their own private copy of the same random-name helper, a 12-character hex string drawn from a thread-local Mersenne generator. The copies can drift apart. There should be one shared definition, with both callers producing names exactly as they do today.

This file defines a file-local randomSuffix() in its anonymous namespace, and the FolderHandle implementation carries an identical copy. Each copy seeds a thread_local std::mt19937_64 from std::random_device and fills 12 characters from "0123456789abcdef". The duplication is the only reason either file includes <random>. I am moving the helper into a shared platform/os/RandomSuffix.h and including that header in both files. Then the local definitions and the <random> includes go away. The callers keep the unqualified name randomSuffix(), so the header has to declare it inside kx::os so lookup still finds it.

The edge cases are in the new definition. It must keep one generator per thread and keep the same length and alphabet, because temporary-name callers probably depend on both. A test should check that the result is 12 lowercase hex characters and that repeated calls differ. Both files should build without their own copy.